Today, clicking a language on the language screen switches the language and also queues a write of the settings record for the next frame, so every click causes a save. Picking a language should only mark the settings as changed. The save should happen once, when the user leaves the settings screen, or at the program's end if the window closes while the screen is still open. This avoids a flood of writes while someone clicks through languages.

Right now changeLang switches the language at once and queues a settings save for the next frame. The header says this is on purpose: the choice should survive even if the window closes while this screen is open. The cost is that every click writes the record. If a user tries several languages in a row, that means several writes where one would do. I want changeLang to switch the language and only mark the settings as changed. The settings screen then saves once when it is left. The case where the window closes on this screen still has to keep the choice, and the program's end covers that, as long as the end-of-program save checks the changed mark. That part still needs a look.

Besides changeLang itself, the settings screen's leave handler and the shutdown path probably need to read the changed state and write only then. The header comment at the top and the doc comment on changeLang have to describe this new behaviour. A test should pin down three things. First, several clicks produce no write until the screen is left. Second, leaving the screen writes exactly once with the last locale. Third, closing the window while this screen is open still keeps the chosen locale.